Today any process on the bus can call our published object's methods or write its properties and have them acted on. Commands and boxes should be accepted only from the local web server this program started, while harmless reads and the request to show the window stay open to everyone. We also need to know when a created component's process has gone, and to refuse a component identifier held by a process we did not start.

The automation interface only lets us look up a name and invoke it on a created component. It says nothing about who that component is on its transport, or whether it is still running. The published-class description has methods, properties and an activation callback, but no hook for judging who is calling. So the D-Bus published object has nothing to check callers against. The component side addresses calls to the well-known identifier, so it may end up talking to whichever process owns that name. I will add two virtuals to the component interface: a peer name and a liveness check. They get defaults (empty name, always alive) so transports that cannot tell keep compiling unchanged. The class description gains an optional caller predicate that takes the member name and the caller's transport name; leaving it unset allows everyone. I am also adding an error code for an identifier owned by a process we did not start.

Edge cases: with no driver instance or no peer, the name is empty. COMB's predicate should then refuse everything except "m1", rather than match an empty caller. Property reads stay open. For a property write, the check should use the property's name, not "Set". The fake component has to report a peer and liveness. Tests should pin down these cases: a stranger is refused with an access-denied reply, the started peer is accepted, "m1" and reads work for anyone, and liveness turns false once the peer leaves. How creation uses the new error still needs checking.